When a toolbar button's menu opens from the keyboard, the toolbar loses focus and the button can lose its highlighted look while the menu is still showing. An open menu should keep its button looking hovered, and arrow keys shouldn't change the hover while it is open.

In `hookKeys`, the arrow-key handler and the focus in/out handler both use `menu->MenuVisible()` to decide whether to move or clear `hoverButton`. Focus leaves the toolbar just as the popup appears, and returns as it closes. My guess is that `MenuVisible()` does not yet, or no longer, report the menu as open at those moments, so `hoverButton` is reset to 0 while the menu is still up. The popup window's own `isVisible()` is the state that actually matters, so I check `menu->PopupWindow()->isVisible()` in both places. In the focus handler I read it once into `open` and add a comment saying why.

This relies on focus coming back when the menu closes. `giveFocusBack` in the menu also needs a look: it should compare against the window's `focusWidget()` rather than the application's, for platforms that have not reactivated the window yet. A test should open a menu from the keyboard, check that the button stays hovered, then close the menu and check that focus and hover return.